Untrusted workspaces still contribute their own slash commands and skills: commands come from one combined list of user and project directories, and the skill store is never told whether the project is trusted. Hooks already honour trust. Also, when a hooks settings file or entry cannot be read, its hooks silently stop running. Project commands and skills should follow trust the way hooks do, and every hook that is not active should produce a visible warning.

Today `buildPrompt` fills the skill store options without any trust flag, although `trusted` is already passed in. `BuildParts` loads commands from `config::CommandDirsForRoot(st.root)`, a flat list that mixes the home and user directories with the root's convention directories, so nothing can tell them apart. `setupHooks` hands whatever `hook::Load` returns straight to `hook::NewRunner`. I now want hook loading to return a `hook::Loaded` that carries `Hooks` plus `Warnings`, one for each entry or file it could not read, and the malformed entries are dropped while their well-formed neighbours are kept. So I set `so.TrustedProject = trusted` before copying the options into `all`, which makes the unfiltered store carry the flag too. I pass each warning to `st.notice` at `event::Level::kWarning` before moving the result into the runner.

For commands I split the directory helper into `UserCommandDirs` and `ProjectCommandDirs`. I keep `CommandDirsForRoot` as their concatenation for its other callers, probably. Then I give `command::Load` the user list on its own, plus a second group made of the project directories, the root and `trusted`. That way the loader can probably gate only the project part, instead of me filtering paths here. That signature change in the command module, and whatever the skill store does with `TrustedProject`, still need a look.

Tests should check these things:
- an untrusted root hides project commands and skills but keeps the user's
- the exact hook warning texts reach the event sink
- a workspace at the home folder does not load the same hooks twice